Screen definitions handle fields of type "V" badly. A "V" field is meant to take its kind from the variable bound to it: text when the name ends in "$", a number otherwise. Today it keeps the raw type "V". The FD name list also causes trouble when it uses empty placeholders, as in "A$,,,,V$,V#". Because the list has as many items as there are fields, the empty slots are never filled with generated names. A "V" field should resolve to text or number from its variable, and every empty or missing slot should get a generated name. A compatibility setting should still let "V" stay "V".

Right now BuildScreen only completes the FD list when ListCount(names, ',') is less than the number of fields. A list like "A$,,,,V$,V#" has one item per field, so that check passes and the three empty slots stay nameless. The type of each field comes straight from the types list. A "V" is stored as 'V', so nothing downstream treats it as text or as a number. That includes the value_length calculation, which only has a special case for 'D'.

I want a helper that reports whether any of the first n items is missing or trims to empty, and I'll use it in place of the bare count comparison. Then a short list and a list with blank placeholders take the same completion path. CompletedNames probably already writes a generated name into empty slots as well as appending missing ones. I need to check that, because the test expects _SCRF2$, _SCRF3# and _SCRF4# in exactly those positions.

The "V" resolution goes right after the type is read from the types list and before Bind and the length calculation, so everything after it sees 'A' or 'N'. It looks only at the last character of the bound name, '$' for text and anything else for a number. An empty name leaves the field as 'V', which avoids reading past the start of a string. A new _COMPAT bit turns the resolution off for screens that depend on "V" staying raw. I'm using a sysvar bit here rather than a per-screen option because that matches how other compatibility switches are probably read through SysIntTest.

The existing names-and-controls test gets two more "V" fields, one bound to V$ and one to V#, with blank placeholders in the FD list. It should check that the completed name list has the generated names in the blank slots. It should check that the two "V" fields come out as 'A' and 'N', and that both appear in the controls while the hidden field still does not. The out-of-bounds index moves to 7, since there are now six real fields.